The statistics window shows charts only. A nurse manager who runs the shift-change huddle has to piece the figures together by hand, and nothing can be printed or filed. We want a huddle sheet on a second tab of the statistics window. It should give the alarm count, the busiest beds and the figures per shift, with shifts cut at the ward's configured start times. The sheet should be read-only and readable on screen, and it should be saved as a PDF into the export folder. Saving the same sheet a second time must not overwrite the file. Instead it should say where the existing copy already is.

Today TStatisticsWindow puts its filter row and its chart grid straight into one vertical layout. There is no place for another page. I'll move the filters and grid into a "charts" widget and put a QTabWidget around it. The second tab is a THuddleView built on the same TJournalSource, so both tabs read the same journal. I'll expose Tabs() and Huddle() so tests and the gallery tool can reach them. The gallery also needs a third picture, journal-huddle.png.

The huddle read is not free. The bench is meant to time the sheet over 30 days of a 40-bed ward, so I don't want it to run when the window opens. The window's constructor still calls Refresh() for the charts. The huddle should refresh only when its tab becomes current. The view has not been read yet when Shown().From is still null, and I should skip the refresh if a read is already Busy(). Both checks matter: switching tabs back and forth must not start overlapping reads. A later switch must not throw away a sheet that is already shown. Putting this in a currentChanged handler is simpler than having the view watch its own visibility. It keeps the window in charge of when reads happen, just as it already is for the charts.

The tab names come from the localizer, with text 250 for the charts and 376 for the huddle. The sheet's own heading reuses 376, so the test can look for it in the sheet's plain text. Shift starts arrive as a string such as "06:00,18:00". Every computed shift must start at one of those times. It is worth checking, because an off-by-a-shift bug at midnight would be easy to miss.

Saving writes to the export folder, with a file name taken from the end of the shown period through HuddleSheetFileName. The status line should contain the full path. A second click on the same sheet must leave the existing file alone. It should report with localizer text 391, filled in with that path. The test should pin the exact status string, not just check that it contains the path.

The test sets the export folder and the shift starts before show(). It should then check, in order:
- once the window settles, nothing has been read yet;
- switching to the tab gives 3 alarms and two beds, with "BED 7" first;
- every shift starts at 06:00 or 18:00;
- the sheet is read-only and mentions "BED 9";
- saving is enabled, produces a file beginning with "%PDF-", and puts its path in the status line;
- a second save reports text 391 for that same path.

The command-line report and its argument parsing are handled separately.